The two import commands of the edit view, opening an XML edit list and opening a tag CSV, each carry their own full copy of the same logic. That logic checks that a video is open and tags may be changed, finds the owning window, and shows a file panel in the video's folder. The copies already drift only in their wording. Any future fix to the guards or the panel would have to be made twice. The wanted outcome is one place for this behaviour, with both commands working exactly as they do now.

Today `onTagXMLInput` and `onTagCSVInput` run the same sequence. Each bails out unless there is a parent, a current player with a current item, and `mayChangeTags()`. Each then requires a `window()` that is not the controller itself and builds a `DialogProvider::FilePanel` rooted at `folderOf(player->currentPath())`. Each opens it with a `QPointer` guard so the callback does nothing if the controller has gone away or the path is missing or empty. The only differences are the title, the extension, the kind label, and whether the chosen path goes to `importEditList` or `importTagCsv`.

I'll pull this into a private helper that takes those three strings plus a pointer to the member function that imports, and declare it in the header beside the other private helpers. The member-function pointer is captured in the lambda together with the `QPointer`. It is invoked through `self.data()` only after the same null and empty checks, so the lifetime guard is unchanged. A `std::function` or a template would also work. A member pointer is enough, though, because both targets share the signature `void(const std::string&)`. It also keeps the declaration out of a template in the header. The strings are literals, and `FilePanel` is built while the helper is running, so plain `const char*` is fine there. Whether `FilePanel` copies those strings rather than holding on to the pointers needs a look in its definition.

Tests should pin that each command still passes its own title, extension, kind and starting folder to the panel. They should check that a chosen path reaches the right import. They should also confirm that a cancelled or empty choice, or a missing video, does nothing, and that a callback arriving after the controller is destroyed is ignored.